When the main window switches to other tables, the text check window is thrown away and built again the next time it opens. An open window vanishes, and its state is lost. The window should stay and check against the names of the new tables, reading them at once if it is showing.

Today `TFormNardel::newConnection` resets `FormTextCheck`, so any change of connection destroys the window, even one the user has open. The window reads its catalog on a background thread started by `readCatalog` from `m_tableFolder`. The result comes back through a call posted to `qApp`, guarded by a `QPointer`. Keeping the window means it needs a way to be pointed at a new folder. That folder is the source's PATH parameter, ending in '/'. The switch should happen in `useTables` and not in `newConnection`, because only there is the new source open.

Switching folders while a read is in flight is the edge case. The thread captures the old folder, so its result must not be accepted. I count the switches in `m_tables`, pass the count through the thread and compare it in `catalogRead`. If it is stale, I join the thread and read again.

When switching, I clear the model's check, because its rows refer to the old catalog. I also drop the catalog, disable copying and clear the state label. I start a read only if the window is visible; otherwise it reads when it is next shown. The header comment on `FormTextCheck` needs updating too. A test should switch an open window to other tables and check that a synonym is resolved from the new tables.